A year typed over the year list counts as choosing that year only when it is written in ASCII digits. A user who types the same year in another script's digits, such as Arabic-Indic, gets no match. The typed year should be read by its value, whatever digits spell it, so that the year computed is always the year the list shows.

Today chooseTypedYear trims the combo's current text and compares it as a string against each entry's trimmed item text. That works for "  2023 " but not for a year in Arabic-Indic digits, which never equals the list's text. The test helper also types with QTest::keyClicks, which probably cannot deliver non-Latin digits the way an input method does. So I need to send the whole text as a single key event with Qt::Key_unknown. I could rewrite each entry into the typed script, or normalise with QLocale. Instead I read the typed text by value, through a new helper beside TypedDate that uses CodePoints and DigitValue. Then I compare that value with tresk::Val of each item, which keeps the parsing in the core library with the other date rules.

Some edge cases need care. Only ASCII blanks count as padding. Empty or all-blank text gives no value. Any non-digit, such as "abc", rejects the whole text, so that partial text never names a year. Putting the matching in typedYearEntry keeps chooseTypedYear's setCurrentIndex, setEditText and Combo1_Click path as it is. The test adds a case that types the year through QLocale Arabic/Egypt, without the group separator, then presses Calculate. It should get the same result as the ASCII year. The existing cases for blanks, "2100", "abc" and blanks-only must still pass.